Turning a generic entity pointer into a concrete entity class is done in many different ways across the model code. Some places use local helpers such as AsElement, AsComponentClass, AsInstanceClass, AsDefinitionClass, AsEdge and AsFace. Some compare entity type codes by hand. Others call dynamic_cast directly. There are also two copies of the instance-type check. The rules differ slightly from one to the next and are hard to audit. I want one uniform way to ask "is this entity a T, and give it to me as a T", used everywhere, with the same results callers get today.

The component code currently mixes several casting styles. AsElement is a file-local helper that checks IsDrawingElement and then uses static_cast. AsComponentClass has const and non-const overloads that check IsComponentType and then dynamic_cast. AsInstanceClass, AsDefinitionClass and AsEdge come from elsewhere. On top of these, raw dynamic_cast appears for CFace, CEdge, CSectionPlane, CDimension, CRelationship and CAttributeNamed. CComponent::IsInstanceType repeats the same three-way comparison (instance, group, image) that another file keeps as its own local IsInstanceType. The reference-point file has its own AsDrawingElement copy and uses IsEntityOfType with type codes. No single rule exists, so every reader has to check each helper separately.

I plan to replace all of these with one templated As<T>, plus Is<T> where only a yes/no answer is needed. Each class then owns its own test, whether that is a type code, a family of codes, or IsDrawingElement. Once that is in place, AsElement, both AsComponentClass overloads and CComponent::IsInstanceType can go from this file. I chose a single template over patching up the named helpers because the named helpers would keep growing one function per class, and the raw dynamic_cast calls would stay scattered. The template keeps the call sites reading the same way. The one exception is the ILinePick check in PickEntityWithLine. ILinePick is an interface, not an entity class, so it stays a dynamic_cast.

The behaviour has to match exactly, and that is where the edge cases sit. Every old helper returns null for a null input. So does dynamic_cast on a null pointer. As<T> must do the same, because calls like As<CComponent>(instance->GetParent()) and the FindNamed lookups pass values that may be null.

Const has to carry through. PlacedDefinition and GetVisibleBounds hold a const CEntity* and expect a const CComponentInstance* back.

Class families need care. As<CComponent> must accept everything IsComponentType accepted. As<CDrawingElement> must follow IsDrawingElement. As<CDimension> must match every dimension kind that dynamic_cast<CDimension*> matched, or ApplyDimensionStyle will quietly skip some. The same holds for CFace and CSectionPlane: if any subclass reports a different type code, a check based on type codes would drop it. I need to confirm how each specialisation decides before I trust it.

Beyond this file, the header declarations of AsComponentClass and CComponent::IsInstanceType have to go. Every remaining caller of those, and of AsInstanceClass, AsDefinitionClass, AsEdge and AsFace, still needs a look to decide whether those helpers can be retired too. The component-instance, model and reference-point files move to the same style. In the reference-point code, GetOuterLoop can then use the face's own loop accessor instead of casting the first loop by hand. A few long conditional expressions in HasBehaviors, ClearModelID and FreeDefinitions get reflowed, but what they do stays the same.

Tests should pin down the contract of As<T> and the behaviour of the callers that now depend on it. For As<T>, that means: null in gives null out; an unrelated entity gives null; const input gives const output; and every member of a family is accepted, covering groups, images, instances and definitions for CComponent, and each dimension kind for CDimension. For the callers, PickEntityWithLine should still send instances, components, faces and edges to the right pick routine. ApplyDimensionStyle should still reach every dimension. RemoveDuplicateDictionaries and ClassifySolid should still skip entries that are not dictionaries or relationships. Reading a record should still erase adopted non-element entities safely, because As<CDrawingElement> returning null for them must be accepted by EraseLast just as AsElement's null was.